The levels table in docs/levels.md gives each shipped level's par and fair par, and a test checks both against the solver. Nothing yet tells a player or level author how hard a level is beyond its commit count. Two levels with the same par can differ a lot in how narrow the way through is. We want a difficulty figure for each level, shown in the table next to the pars and reported when a level is checked or solved. The shipped-levels test should check that the stated difficulty matches what the solver computes, so the docs cannot drift.

Today ParsInTheDocs scans docs/levels.md for table rows. A row is any line that starts with a pipe and has a digit at position 2. Each row is split into cells, and the last two cells are taken as par and fair par. That only works while those two columns are last. The table is about to gain a Difficulty column, so reading by position would silently take the wrong cells. I'll remember the heading row, found as the line beginning with "| Level |". Each value is then looked up by heading name: "Par", "Fair par" and "Difficulty". A heading that is missing, or a row too short to have that cell, yields a marker like "(no Difficulty column)". The comparison then fails with a readable message instead of indexing out of range. The cell splitting becomes a small lambda so the heading row and the data rows share it. The row check stays as before, and so does the guard that skips rows with fewer than three cells.

The test now calls SolveBoth, which returns the exact and fair solutions together. The difficulty is counted on the same search structures, as the new Solver class with Solve(fair) and Difficulty(fair) suggests. So I'll build one Solver per level, solve exact and then fair, and ask it for the difficulty. The other test, which solves the par first and compares States and Solutions, pins down that reusing the solver gives the same figure as a fresh call. I could keep SolveBoth and call a free Difficulty function separately. That would redo the work for every shipped level, and the point of the class is sharing it.

Which difficulty gets rated matters. The shipped solution is the fair one when a fair solution exists, and the exact one otherwise. The difficulty should describe the moves that solution keeps to, so I ask for Difficulty(fair.Found). The check command in the level tool makes the same choice, so the table, the tool and the editor agree.

The counting search can stop at a bound before it finishes, even when the par fits within the bounds. In that case there is no figure. The test compares against the string "unknown", which the table should hold for such a level, and streams rated.Why so a failure explains which bound was hit. A found figure is formatted through FormatDifficulty, so the docs hold exactly that text and no float is compared loosely.

Elsewhere, docs/levels.md needs the Difficulty column filled in for every shipped level. The tool's help and its check and solve commands print the difficulty. Those belong to the same work but live in other files.

The test should pin down three things. Every documented level's par, fair par and difficulty match the solver at kShippedBounds. The shipped .solution file equals the script of the fair-or-exact solution. Both documented pars still compare as "none" when no solution exists. The header lookup also means reordering the table's columns after Level cannot break the test.